When an operator picks a setting value in the camera table, the controls panel or a tile, every selected camera is sent that value, even cameras that already hold it. Only cameras whose value differs should be sent it. When all of them differ, the grid should still get one request, so that "All" does not turn into one request per camera.

Today both paths hand the value straight to grid_set_property with the selection as it came. One is Actions::setCameraProperty. The other is CameraGridModel::setData for setting columns. A choice that matches what a camera holds still costs a request to that camera. I'll add one free function next to actions_bulb_milliseconds, declared in this header so the model can call it too, and route both paths through it. Filtering inside each caller would duplicate the comparison. Filtering inside the grid would change every other caller of grid_set_property.

The function expands the selection with gridcameraselection_computelist. It compares each camera's properties[type].value to the new value and collects the cameras that differ into a GRIDSELECTION_MULTIPLE selection. The edge cases come next. If the type or selection is invalid, I pass it through unchanged so the grid can refuse and log it. If building the list fails, or every camera differs, the original selection goes out. If none differ, nothing is sent. The header needs grid_enums.h for gridproperty_type_t. A GUI test should check that a camera already holding the chosen value gets no setting request, while the others do.